Two things in the gallery need fixing. Pictures finish downloading in any order, but the gallery lists them in the order they arrive, so the gallery and every export from it can disagree with the article. Each picture should take its place in the article as soon as it arrives, and a file added without a place should go last. Thumbnails are also too small for the gallery's cells, so the shared freedesktop cache should hold the "large" size. Finally, GIF and WebP pictures need a correct size and depth, and a truncated GIF should leave the gallery like any other broken file.

Today GalleryModel::Append computes the new row as Count() and pushes the entry to the back. Each entry holds only an id and a path. Order is therefore arrival order. When downloads finish out of sequence, the gallery scrambles the article, and so does anything that reads Files() to export. The thumbnail cache also sits under "thumbnails/normal", which is the freedesktop 128-pixel size. The model shows whatever the cache or the decoder returns at that size, which is why the test currently expects 128 x 72 and 128 x 96.

For ordering, I want each entry to carry the place it has in the article, and an insert that puts a file at that place and returns its row. I could sort the whole vector after every arrival, but that would mean a layout reset and would lose selection. Searching the sorted entries for a single insertion point lets me use beginInsertRows for one row. I use upper_bound rather than lower_bound so that a file arriving with a place equal to an existing one goes after it. This is what keeps Append meaningful: a file with no place goes after all of them, in arrival order, and the same holds for files filled from a folder, which get a place beyond any real one. The test arrivals pin this down. Places 1, 0, 2, 4, 3 must land at rows 0, 0, 2, 3, 3, Files() must end up in article order, and a later Append must become row 5.

Because rows now shift under work that is already queued, the thumbnail task must report back by entry id, never by row. The test settles the model and then checks that each row's info text matches its own file's width. The files deliberately differ in width (10 to 14), so a thumbnail delivered to the wrong row would show up as a wrong number.

For size, I move the cache to "large", so cached files are 256 on the long side, the test expects 256 x 192 for the shared entry, and other freedesktop programs can use them. The model then fits that image into the gallery's cell with a smooth, aspect-keeping scale, but only when it is larger. A small image taken from the cache, such as the 10 x 10 marker, stays as it is. So the photo shows at 150 x 84, and the remade one at 150 x 112.

For GIF and WebP, the probe probably has to read their headers itself, because Qt's reader only gives the real depth after decoding. A two-colour GIF should report 1 bit, an opaque WebP 24, and one with alpha 32. A GIF cut short by its last 20 bytes has to count as broken and leave, like broken.jpg. Whether the probe or the decode catches that still needs a look. The row count in the first test rises from 5 to 8 accordingly, and song.mp3 moves to row 7.

Other code has to follow. The main window should add finished files with their place instead of appending them, and its tests need a helper that hands out increasing places. FillFromFolder needs the place field on its entries. The test fixture should point its cache at "large" so that the stored sizes it asserts are the freedesktop ones.